Picture budgeting hard-codes each library-backed format (HEIF/AVIF, JPEG XL, RAW) in decodeCost and includes every plugin header. Adding or renaming such a format means editing this file too. Estimating decode cost for library formats should follow whatever formats the plugin layer registers.

Right now decodeCost handles the built-in formats, such as tiff and webp, with their own estimators. After those, it compares the format string against "heif", "avif", "jxl" and "raw" and calls Heif.cost, Jxl.cost or Raw.cost, wrapping each result in libraryCost. Any other format gets an empty DecodeCost. This ties the file to three plugin headers and duplicates the format-name mapping that the plugin layer probably already owns. So a new whole-file format would silently get no cost estimate unless someone remembers to update this chain.

I'd rather ask the plugins for a lookup by format name that returns a WholeFileFormat pointer or null, and call its cost. I choose this over keeping the if-chain with more entries. A null result keeps the old fallback of an empty DecodeCost. I still need to check that the lookup maps both "heif" and "avif" to the HEIF handler and covers "jxl" and "raw" the same way. A test should pin those four names to non-empty costs for valid input, and an unknown format to an empty cost.